The colour twist and grey-scale conversions can only be run from their panels today, so nothing can drive them on a whole document without the UI. Both should be usable from the core as single whole-image operations, like the other library tools, so they can be scripted and tested.

Right now the colour-twist panel hands RunLibraryApply a raw IplImage lambda wrapping ApplyTwist. GrayTwist only works in place on one IplImage, and I expect the grey dialog probably handles undo and commit itself, though that needs a look. I am moving the histogram, IPL filter and 7x7 convolve tools onto document-level functions in the core, and this file needs the same. For the twist I wrap ApplyTwist in ApplyLibraryOperation with empty options, so it gets the same undo, progress and region handling as the other library tools. The panel's lambda then calls the new function through the document/editor/progress signature.

Grey is different. It runs in place on doc.WorkImage(), so it does not fit the source/target shape. I give it its own path instead: check for a document, save undo, run GrayTwist, then CommitWork, and return a distinct TApplyOutcome at each failure point. Tests should cover three things: NoDocument on an empty document, NoUndo when the undo save fails, and pixel values matching GrayTwistIntegers on a small image.